When a surface file (STL, OBJ and the like) lists a few polygons wound the other way from their neighbours, the readers build faces in file order. The first of two clashing polygons stays and the other is refused with a warning. The surface then comes out open, and which faces go missing depends on the order of the polygons in the file. I want the readers to agree on one orientation per connected piece before building anything, so that such files load closed and the same regardless of order. The user should be told how many faces were turned.

Today each reader hands its polygons straight to face creation (for STL, addFace per triangle in file order), and anything that clashes with an already-built neighbour returns null and gets a warning. A single reversed triangle therefore knocks out itself or its neighbours, depending on which comes first. Fixing the winding locally as faces arrive can't work, because the earlier face has already been committed. So the decision has to happen before any face exists. I'll declare a shared helper in the common header: readers add every polygon (three or four distinct nodes, in file corner order), call decide, then ask turned(i) and flip with flipElementNodes before building.

For decide, I collect the sides of every edge, keyed by the end addresses in sorted order, and sort them so each edge's sides sit together. Edges shared by exactly two polygons join those polygons into parts. Within a part, I orient everything alike and turn the minority. On a tie, I pick the turn that gives a positive signed volume, i.e. outward for a closed part. Files that already agree turn nothing. One edge case needs care: a polygon listed twice on the same nodes must keep its order. It would otherwise look like the reverse side of a pillow and get turned in, whereas today the second copy is simply refused. I detect copies by comparing sorted node sets, with a cheap address-sum check first when an edge has two sides. Polygon indices are held as uint32, so decide fails on more polygons than fit. Storage is four slots per polygon, with a null fourth slot for triangles.

Each reader must collect in a first pass and build in a second. It also has to count only turned faces that were actually created, then report them through reportFlipped, which stays silent for zero. Tests should pin down: a closed mesh with one reversed triangle loads complete, and every permutation of it gives the same result. A duplicate triangle is still refused and not flipped. A consistently wound file reports nothing.